Cleaning many junk items, or purging many entries from the Trash, repeats the full checked walk from "/" for every single item. That covers each item's folder and both Trash folders, so the slow part is redone again and again even when the items share the same folders. Large cleanups should get through their items noticeably faster. Every item must still be refused when its folder has moved, been swapped for a link, or left the allowed area since the last item used it. The purge path should also stop resolving a folder whose text is already exactly the Trash files folder.

Today `Cleaner::clean` calls the free functions `FileGuard::deleteFromTrash` and `FileGuard::moveToTrash` once per pick. `purgeTrashed` calls `FileGuard::deleteFromTrash` once per id. Each call opens the item's folder and the Trash's folders from "/" again, one component at a time, and checks where each folder really lies. Nothing is carried from one item to the next, so a run over hundreds of items in the same cache or Trash folder pays the full walk hundreds of times. `purgeTrashed` also calls `resolvedPath` on every id's parent folder, even when that text is literally the Trash files path.

The FileGuard side now offers `FileGuard::Batch`, whose `moveToTrash` and `deleteFromTrash` take the same arguments. It keeps walked folders open and, before reusing one, reads through /proc where the descriptor lies now. A changed folder is walked afresh. So here I create one `FileGuard::Batch guard` per `clean` call and per `purgeTrashed` call, and route every action through it. Its header says a batch belongs to one thread at a time, and a local per call fits that. I keep the pre-checks, error lines and outcome handling as they are.

In `purgeTrashed` I normalise both sides with `npath` once. I take the folder as the text before the last '/'. If it equals the normalised Trash files text, it names the same place and needs no resolving. Only a different spelling falls back to `resolvedPath` compared against the resolved Trash folder. One edge case: a url with no '/' gives `lastIndexOf` -1, and `left(-1)` returns the whole string. That is probably fine, since it won't match and the resolve check decides. Tests should show a batch handling items from several folders, and refusing a second item after its parent, an upper folder or a Trash folder is swapped or moved.